The window manager sets aside room for nested messages only when the first message is pushed, and it checks for this on every push. That room should be ready as soon as the manager exists. The manager should also be obtainable only through Get().

Today PushMessage checks whether m_current has capacity 0 and, if so, reserves kMessageDepth (32) entries before each push_back. The reserve exists so that the messages of a teardown still find room when memory has run out. Tying it to the first push has two costs. The first dispatch can be the allocation that fails. Every message also pays for the check. I want the reservation in the WindowManager constructor and PushMessage reduced to a plain push_back. The comment moves with the reservation. The constant has no other use in these lines, so I use the literal 32 in the constructor.

To make the constructor the only place the manager is built, I make it private. Get() is a member, so its function-local static can still call it. Any other code that constructs a WindowManager directly, tests included, needs a look. Nesting deeper than 32 still grows the vector as before. A test should confirm that capacity is at least 32 right after Get(), and that pushing 32 messages leaves data() unchanged.